crossgen can only take a template from a file, or pick one of a given size from the collection. The kind always comes from that input, and a file is refused unless its kind matches the crossword's. I want `--kind NAME` to choose the kind of template or crossword, and `--picture FILE` to read back the picture that `crossgen template` prints.

For kinds that have no collection, `--size` should build a grid: a field of letter cells, or the kind's own shape. A file of another kind should be read into the chosen kind when that kind accepts it. Errors should name kinds, not numeric codes.

Today `TTemplateSource` knows two inputs, and `Check` insists on exactly one of `--size` and `--template`. For a size, `LoadTemplate` picks a collection entry and takes the kind from its first character minus '0'. For a file, it uses the kind in the header. `LoadInto` rejects any file whose header kind differs from `crossword.Template->Kind`. The size path there sets the width and height, parses the entry and calls `PrepareForFill`. The messages print raw kind numbers ("a template of kind N"). The kind therefore always comes from the input. A user cannot ask for a kind that has no collection entries, cannot reread a printed picture, and gets numbers in the errors.

I'm adding a `Kind` pointer to a `TKindName`, filled by `--kind`, and a `PictureFile`. `Check` becomes a count that must equal one across `--size`, `--template` and `--picture`. The help text has to become a function, because the list of kind names and which kinds take a letter field or their own shape come from the kind table at runtime.

Rather than give each input its own branch, I funnel the picture and the size cases into one serialized text through `GridText`. A collection kind still returns the picked entry. A picture is parsed and reserialized. For any other kind, `CreateTemplate` makes an empty template of the size, cleared to letter cells for `TSizeSource::LetterField`, and serializes it. Both consumers then read the kind and dimensions from the first three characters with `SmallNumberOf` and call `ParseTemplate`. `LoadTemplate` can then build the template of the asked-for kind and let that kind's parser decide whether it accepts text of another kind. I could have converted kinds explicitly, but the parsers already know what they take.

For files I keep `LoadFromFile`, now into a template made from the requested kind code. `Unreadable` separates two failures: "damaged" when the kinds agree, and "cannot read" when they differ.

`MakeCrossword` is new. It uses `--kind` if given. Otherwise it calls `OwnKind`, which reads the file header or the picture, or falls back to classic for a size. It guards the code against `ShablonKindCount` before looking up a name. A kind with no `Crossword` entry gets its own complaint, and so does a build whose factory returns nothing.

In `LoadInto`, I replace the equality test with `TemplateKindFits` for files and pictures. A size grid is made from the kind chosen for it, so it gets no fits check before parsing. That path now ends with `TakeTemplate` instead of `PrepareForFill`; that member still needs checking against the crossword class.

Edge cases: a picture file is capped at 16 MiB through `ReadRegularFile`. A picture's own kind may differ from `--kind`. `InputName` falls back to "the WxH grid" in messages when there is no file. A collection entry can be damaged.

Other code has to follow. The header needs the new members. The commands should probably call `MakeCrossword` instead of building a classic crossword. `KindNames`, `TemplatePicture` and the crossword factory supply the names, the picture reader and the crossword creation.

Tests should pin down:
- The one-of-three complaint.
- A `--kind` value that is not a known name.
- A picture that round-trips from `crossgen template` output.
- `--size` for a letter-field kind producing all letter cells.
- A file of one kind loaded with a different `--kind`, both where that kind accepts it and where it does not, checking the two message wordings.
- A refused kind combination in `LoadInto`.